When a table's non-auto-increment key is a Boolean field, the generated modify form keeps the key in a Variant. This lets it tell a key that was never set. The problem is that it passes that Variant straight to the logic unit's Update function, whose parameter takes a Boolean. The key should be passed in the type the logic unit expects. Generated forms with Boolean keys then call Update correctly, and the query form should read the key as a Boolean too.

Today the ElseUpdateByOtherKey and UpdateByOtherKey templates emit Bll.Update{KeyBy}({KeyRef},Model). The value handed to the logic unit is therefore whatever the form holds in its key field, in the field's declared type {KeyType}. For most key types the held type and the parameter type agree. For ftBoolean, though, the form holds a Variant, so "not VarIsEmpty(K)" can detect an unset key. The call then passes that Variant where a Boolean parameter is expected. The fix is not to change the held type to Boolean, because that would lose the unset check. What I need is a separate placeholder, {KeyArgument}, for the expression passed to the logic unit. I'll update the header comment to describe it.

The demo maker needs to fill KeyArgument from otherKeyForm.Argument next to KeyIsSet. That key-form description has to gain an Argument field. It is probably the plain key field for most types and Boolean(K) for Boolean. I still need to check where otherKeyForm is built. The form-keys test should pin that each case emits Bll.Update with its argument, which defaults to K and is Boolean(K) for ftBoolean. It should also check that the Boolean query form reads the key with asboolean.